The test installer can only lay down a machine-wide client: files, class registrations and a few optional keys. A real installation done without administrator rights also registers the client for the current user under HKEY_CURRENT_USER\Software: application ids, classes including the per-user updater and its launcher, ProgIDs, interfaces, type libraries, the s-http protocol and name-space handlers, and the product key with the install folder. Our repair tool's clean-up lists cover those keys, so the tests need a way to install them. I want a `--per-user` option. Uninstall must then remove exactly those keys again.

Today `Install` writes the files, optionally the kill bit and the add-on key under `kUser`, and then calls `RegisterClasses`. Everything under the current user's hive is limited to the add-on key. Nothing resembles the per-user registration that a non-admin installation leaves behind. So a test of the clean-up lists has no fixture to remove, and the keys those lists name under HKCU are never exercised against a realistic installation.

I plan to describe the per-user registration as data: a constant table of path, value name and string data, and a single loop that creates each key and sets its value. That suits the content well, because nearly every entry is one string value. An empty name means the default value. The alternative the file suggests is the `ClassChoice` and `KeyChoice` machinery, with one option per key. That is far too fine for this. The tests want the whole per-user footprint or none of it, so one boolean `perUser` in `Options`, set by `--per-user` in `ParseOptions`, is enough. I'll document it with the other options in the header comment.

The subtle part is the merged class view. HKCR gives HKCU\Software\Classes precedence over the machine's classes. If the per-user CLSID entries named some other path, the user's view of the core, cookie, pubcert or interface classes would silently point away from the installed files. Then other tests that read HKCR would change meaning depending on whether `--per-user` was given. So the data holds `%INSTALL%` and `%SYSTEM%` placeholders, and I substitute `options.installDir` and `options.systemDir` at write time. The result is that the user's entries name the same files the machine-wide registration does. The LocalServer32 values keep their quotes around the executable path. The product key's `Install_Dir` is just the install folder.

For the substitution I'll write a small `ReplaceAll` that resumes searching after the inserted text. If an install folder happened to contain the placeholder text, it would then not loop or re-expand. The `%SYSTEM%` replacement runs on the output of the `%INSTALL%` pass, which is fine as long as the install directory does not itself contain `%SYSTEM%`. The per-user step runs after the add-on key and before `RegisterClasses`, and it returns false on the first failure, like the other steps. The failing step is then named on the error stream, and the exit code is 1.

Uninstall has to take the keys away again. Each key goes through `CreateKey(kUser, ..., log, ...)`, so it is probably recorded in the `InstallLog` the same way the add-on key is. I still need to check that the uninstall path replays that log for HKCU keys, and that it deletes the parents it created, such as `Software\Veltora`, only when they end up empty. The fake scratch tree also moves into a shared fakes header so other test files can use it. That is separate from this change.

The test should install with `--per-user` into a temp folder and check that a spread of keys exists under HKCU: an AppID under plain Software, the launcher's AppID, the per-user updater's ProgID and its InprocServer32, and both s-http handlers. It should read `Install_Dir` back and compare it to the folder. It should also read the core CLSID's InprocServer32 through HKEY_CLASSES_ROOT and expect the installed `VeltoraWebCore.dll` path, which proves the merged view stays sound. After `--uninstall`, the same keys and the product key must be gone.